SaturatorCore::Mix runs its glide-then-settle loop by hand. Several other processors repeat the same pattern: step two smoothed parameters frame by frame while either one is still moving, then handle the settled rest of the block in vectorised stretches. Each copy can drift from the others. The mix should keep its current output and its fast settled path, but with a single shared definition of that two-glide sequencing.

Today Mix builds two BlockGlides, a for amount and d for drive. While either is Moving it calls frame(i, a.Next(), d.Next()) one frame at a time, and it returns early if that covers the whole block. Otherwise it works out gain = a·d, whether to blend (a below threshold), and k = a·factor once from the settled Values. It then runs ForEachLane over the rest, scaling shaped by gain through HoldUnit and blending into out when needed. The two-glide RunGlided helper already does the per-frame part, but it finishes the settled rest frame by frame. That is why Mix and Quarnix::ProcessChain each carry their own loop.

I'll give the two-glide RunGlided a stretch callback, called as stretch(from, count, av, bv) only when frames remain. The old frame-only overload stays as a wrapper that loops. Mix then passes its frame lambda and a stretch that derives gain, blend and k from av and dv and runs ForEachLane(from, to). The guard in RunGlided replaces the early return, so a block that settles exactly at count never calls stretch. A test should check output against per-frame processing for blocks that glide through the whole block, settle partway, and start out settled, with amount on both sides of threshold.